The summary text and JSON output can only be produced from a complete stream object. They reach directly into its public fields, including foreign blocks, header count and GOP count. The presentation code should instead work from just the summary values it reports. That way the stream's internals can be hidden behind accessors and the output can be produced and tested without a full stream.

Right now SummaryLines and SummaryJson take a TM2VStream. SummaryJson reads s.FUnformattedBlocks for the foreign_data array, calls s.HeaderCount() for header_count, and compares FUnformattedCount against the block list's size to decide whether to emit foreign_data_count. Because of this the summary code needs the whole stream type, and the stream can't make FHeaders, FFileName or FUnformattedBlocks private. I'll have both functions take a TStreamSummary for the scalar values.

The kept foreign blocks and the header count aren't summary values, so I pass them separately: a span of TDataBlock and an int64_t. I'm not folding them into the summary struct. The header now includes the header-list header for TDataBlock, plus span.

The cut-short check must compare against the span's size exactly as it did before. foreign_data_count should appear only when FUnformattedCount exceeds the number of kept blocks.

Callers need updating. The info command passes stream.Summary(), ForeignBlocks() and HeaderCount(). The GUI form and its tests switch to Headers(), FileName(), Summary().FGopCount and ForeignBlocks(), and the report saving moves to free functions. Tests should check that the JSON keys and the labels are unchanged.